The start panel keeps its own hard-coded list of logger model names for the model combo box. Other parts of the program likely need the same names. Two copies can drift apart, and the combo index could then stop matching the stored loggerModel value. The names should come from one shared definition.

Right now StartPanel::onInit fills the kModelCombo combo from a local array, kModelNames, holding "HV-5x", "GW-8-512", "GW-5x" and "RM-7". It then selects the line at loggerModel_, so the combo line must equal the loggerModel value. Because the list lives only in this file, nothing ties its order to the model numbers used elsewhere. A second copy in another place could drift apart. I'm moving the list into datahandling/LoggerModel.h as kLoggerModelTexts. Then the panel and the data-handling code read from one table, and the ordering rule is kept in one place.

I'll drop the local array and loop over the shared table with auto, so the element type is whatever the header declares. addItem still has to accept that type, which probably means char16_t strings; I need to check that. I'll move the comment about combo lines matching loggerModel next to the loop so the rule stays visible. The header must keep the same order. A test should check that entry N of kLoggerModelTexts names model N, and that selecting loggerModel_ shows the matching name.